The platform layer that stands in for Win32 window and cursor calls does not match the real Win32 signatures. It takes window procedures through SetWindowLongA with GWL_WNDPROC, which real Win32 provides only to 32-bit programs. Window properties are stored as LONG_PTR, not HANDLE. Cursors are loaded by integer ID, not by resource name. Code written against this layer therefore would not compile unchanged against real 64-bit Windows headers. Callers, constants and types should follow the real 64-bit Win32 API, so the same caption code builds on both, and behaviour should stay as it is.

Today the layer exposes SetWindowLongA and GetWindowLongA keyed by GWL_WNDPROC, GWL_STYLE and GWL_EXSTYLE. It keeps each window's properties as pairs of name and LONG_PTR, and it treats cursors as plain integers. LoadCursorA takes a void* instance and a std::uintptr_t ID and returns that ID cast to HCURSOR when it is one of six system cursors. CursorShape switches on the same integer to choose a Qt shape and falls back to Qt::ArrowCursor. Every one of these signatures differs a little from real 64-bit Win32. Subclassing code that uses them, such as SubclassWindow and UnsubclassWindow, is written to fit this layer and not the real API.

The fix is to take on the real names and types. The window-long calls become SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC, but the switch logic inside stays the same. Properties become HANDLE, so the stored vector, SetPropA, GetPropA and RemovePropA all use HANDLE and return nullptr where they used to return 0. The case-insensitive lookup through strcasecmp does not change. The types header is changing alongside: it adds HANDLE and HINSTANCE, makes HCURSOR an alias of HICON, and defines the IDC_ constants as char* through MAKEINTRESOURCEA. So LoadCursorA has to take HINSTANCE and const char*.

With cursor names now pointers, the two switch statements can no longer work, because case labels need integral constants. I could cast every name back to uintptr_t and keep the switches. A cleaner way is a single table of system cursors, each holding its resource name and its Qt shape. LoadCursorA and CursorShape would then walk the same list, and the set of known cursors and their shapes would live in one place. The IDC_ values are inline char* const, not constexpr, so the table belongs in a function-local static vector that is built on first use. LoadCursorA compares pointers. That is correct because MAKEINTRESOURCEA gives the same pointer value for the same ID, and real code passes the IDC_ constants straight in. A real string name will never match, and the function returns nullptr, as the old default case did. A non-null instance still returns nullptr right away.

Some edge cases need care. CursorShape must still return Qt::ArrowCursor for a null cursor or an unknown one. IDC_ARROW is in the table and maps to ArrowCursor, so that result is the same as before. The table stores `char* name`, but LoadCursorA receives a const char*. Comparing the two with == is fine, because the char* converts to const char*. In CursorShape I cast the HCURSOR to char* before comparing.

Other code has to follow. The header declarations change, and CaptionWndProc gains CALLBACK. SizingCursor returns const char*, and subclassing now casts the previous procedure between LONG_PTR and HANDLE. Any other caller of SetWindowLongA, GetPropA or LoadCursorA with an integer still needs a look, because it will stop compiling.

Tests should pin down a few things. A procedure swap through GWLP_WNDPROC must return the old procedure, and messages must then go to the new one. Property names must still compare without regard to case, with nullptr returned when a property is absent. Hit testing should check both the hit code and the cursor that each frame region asks for, so that every entry in the table is used through LoadCursorA and CursorShape.